When a user types a two-digit year into a date field, for example "27", the field ends up on a year far from today instead of the nearby 2027. This happens in the holiday, wedding and appointment editors, the repetition end date and the print table period. Every date field should read short years as the year closest to today, whether the user confirms with Return or just leaves the field.

The holiday editor builds its date field as a plain QDateEdit with a calendar popup. The wedding editor, the occurrence end-date control, PeriodControl and PrintTableDialog do the same. A plain QDateEdit does not resolve a typed two-digit year to the one near today, so "27" in the year section lands on the wrong century. Patching each window separately would copy the same fix five times. So I swap every one of these for a shared DateEdit widget from widgets/dateedit.h, used the same way TimeEdit already is. Each call site stays the same apart from the class name and the include. Object names and setCalendarPopup calls stay as they are. I still need to check whether the member declarations in the headers have to change type. I also need to confirm that DateEdit stays a QDateEdit subclass, so findChildren and existing signals keep working.

The test should build every window with a date field as children of one owner widget, using both en_US and de_DE, then look up each QDateEdit. For each one it sets the date to 2 Jan 1970, selects the year section, and types "27". It then commits either with Return or with a focus-out, the way a click on OK takes the focus. It checks that the text shows "1/2/2027" or "02.01.2027" and that date() is 2 Jan 2027. The disabled end-date field has to be enabled before typing.